The checksum helper takes its modulus as a runtime argument. Nothing checks that the modulus is positive or small enough for a reduced product to fit in 32 bits. Each symbology's fixed modulus should be part of the sum's type and checked at compile time, and every caller should follow.

Right now WeightedSum builds its CheckSum with checkModulus passed at run time, plus the start value for the code set. Every CheckSum instance stores modulus_ and computes value % modulus_ in reduce(). Nothing stops a zero, negative or oversized modulus. add multiplies two reduced values, so for the product to stay within int32_t the modulus has to stay below 46341. I am making the modulus a template parameter with a static_assert, so a bad value fails to compile. That is better than a runtime assert, because every caller already uses a fixed constant. reduce also becomes static and loses the stored field.

In this file, the constructor passes only startValue(set), and the member becomes CheckSum<checkModulus>. checkModulus has to be a constant expression here, which it presumably already is. The other symbologies change the same way, including the one that casts checkModulus to int32_t inside the template argument. Tests should confirm that each symbology's check values are unchanged, including long data that wraps the modulus and negative inputs reduced into range.